Script syntax errors and other driver errors currently come back as one free-form English sentence, such as "line 3, column 14" or "is nested deeper than 256 levels". That is hard to translate and inconsistent with the labeled, field-per-line error reports used elsewhere. Errors should state the explanation and each value (script line, column, limit) as separate labeled entries, and the tests should expect that format.

Today the Extras tests look for a position phrase like "line 3, column 14" and, for the deep-nesting case, "line 258, column 1" together with "is nested deeper than 256 levels". The parser is moving to attach structured details to each ScriptSyntaxError: an explanation key, plus values such as the token found or the script name. A translator then renders these as labeled lines. The old sentence fragments will no longer appear, so these expectations have to follow the new rendering. The position becomes "Script Line: N" and "Column: M" on consecutive lines. The nesting failure becomes the sentence "The block is nested too deeply." plus a separate "Maximum Value: 256" field.

I keep substring searches rather than comparing the whole text. The report probably carries other fields whose order or presence I don't want these tests to depend on. Matching the line and column in one string still pins that they are adjacent and belong together. The limit itself does not change: the 257th nested repeat, at line 258 column 1, is still where parsing is refused, and Tovar_parseScript still returns kScriptSyntax for the same input. The new expectations check the explanation and the limit value separately, so a wrong number cannot hide inside a correct sentence. The Plugin tests need the same kind of update for their own reworded messages.